The hook client, the executable run with --vellumkey-agent-hook, runs on every coding-agent event, and the agent waits for it to finish each time. Nothing today checks how heavy its startup is. If a later change links a large library such as the FFmpeg ones (libavformat, libavcodec) or many more shared objects into the program, every hook call quietly slows down the agent. We want a test that catches this. It should confirm that a running hook client maps no FFmpeg libraries and only a small number of shared objects.

The HookClientExe tests already spawn the real executable against an AgentListenerPeer and check its exit codes and signal handling. None of them looks at what the process loads. The concern is startup cost, because the agent blocks on this client for every event. A library that only a few code paths need should be opened when it is first used and not linked in. The simplest observable proxy is the set of shared objects mapped into the live process. On Linux that can be read from /proc/<pid>/maps.

I'll write a helper, mapped_shared_objects, that reads the maps file with the existing read_text. For each line it takes the text from the first '/', and it keeps paths whose last ".so" either ends the path or is followed by a '.'. That accepts versioned names like libfoo.so.6 and deduplicates them through a std::set. That means adding the <set> include. If the process has already ended, the helper returns an empty set. I'm assuming read_text then yields empty text rather than failing, and that needs a check.

The hard part is catching the process while it is alive. The listener can be made silent (Reply::silent). The client sends its event and then waits for a reply, and I read its maps after listener.wait_for reports the attempt's signal. The client only waits a while, though, and may give up and exit before I read. So I loop for up to 20 attempts until I get a non-empty set. Each attempt spawns with a piped stdin, writes a small Stop payload, waits for the signal, and reads the maps. It then waits for the child to end and expects exit code 0, since a hook must never fail the agent. Hooks are installed for claude-code first, as the other tests do, so the client behaves as it would in real use.

For the assertions, no mapped path may contain libavformat or libavcodec. The count must be at most a named constant, HOOK_CLIENT_MAX_SHARED_OBJECTS, set to 13 with a comment explaining why it exists. The FFmpeg and count checks print the full list in their failure messages, so a regression shows exactly which object appeared. I prefer a ceiling over an exact list, because the system libraries differ between machines while the growth I care about is large.

Edge cases: the ".so" filter must not match paths such as directories named "x.something". That is why the check looks at the character right after ".so". Anonymous and [vdso]-style mappings have no '/' and are skipped. The test should pin three things: no FFmpeg libraries are mapped, the total stays within the ceiling, and the client still exits with code 0 when it gets no reply.